The two bitmap reduction routines, averaging by a whole factor and shrinking to fit, each contain the same block that turns the incoming picture into 24-bit blue-green-red rows when it is stored in any other layout or as a device bitmap. The duplication means a fix or tweak to that conversion has to be made twice and could easily drift between the two. I want one shared place for this conversion that both routines use. Their results should stay exactly as they are today for every input format.

Today both ReduceByAveraging and ReduceToFit start the same way. They copy the graphic into a local source. If its layout is not 24 bits per pixel, or it is a device bitmap, they allocate a 24-bit RGB bitmap of W by H. They set the canvas copy mode to SRCCOPY, block-copy the whole rectangle across, and then pull the result back into source with CopyFrom. The code is word for word the same in both routines, comment included. Only the W and H in scope are different, and in both routines those are the graphic's own width and height.

I'm moving this into a small file-local helper in an anonymous namespace. It takes the picture and hands back a bitmap in that form, with the width and height read from the picture itself. In the common case the picture is already a 24-bit DIB, and the helper returns the plain copy at once. Otherwise it returns the freshly converted bitmap directly. There is no copy into source with CopyFrom any more. Each caller then holds the result as a const source, which matches how it is used: the callers only read from it. I keep the helper internal and do not make it a member of TTavelix, because nothing outside this file needs it, and adding it to the class would widen the header for no gain.

One point needs a look. In the old code the converted data reached the caller through source.CopyFrom(converted). In the new code the caller gets converted itself, by copy or move on return. I should check in TBitmap that these two paths give the same pixel data and layout, with no difference in palette or in how the data is shared. The W and H in each caller stay in use for the later sizing and cover calculations, so those lines don't change. The averaging routine still returns early when factor is 0 or the target size is not positive, and that check still runs before any conversion.

Tests should run both reductions on inputs of several kinds: a 24-bit DIB, bitmaps with other bit counts such as 8 and 32, and a device bitmap. The reduced pixels and sizes should match what the routines produced before. The tests should also confirm that the caller's graphic is not changed by the conversion step.